Connecting a client to a remote environment cannot be interrupted with Ctrl-C, unlike every other blocking call. When a process that hosts both clients and servers exits, its servers wait out their full drain time for sessions that will never end. Make connect interruptible, and make exit end those sessions promptly.

Today connect_remote releases the interpreter lock and calls block_on_until with only the connect's own deadline and no ticker. An interrupt is therefore seen only after the connect finishes. The other blocking calls already go through block_on_interruptible, so I route the connect through it too. That gives three outcomes. Done passes the result through or raises the core error. Interrupted restores the Python exception. TimedOut raises the same TimeoutError text as before. A connect that is given up is left to finish on the loop and is dropped there. The header comment on connect_env_client also needs updating, since it still says there is no ticker.

For exit, I add end_client_sessions_for_exit. It keeps a process-wide list of weak pointers to RemoteSession, guarded by a mutex and allocated once and never destroyed, because exit hooks may run late. At exit it calls close_stream on every session that is still alive, without sending a close request, and then clears the list. remember_session prunes expired entries each time it records a new session. Something still has to register the exit hook and call remember_session whenever a session is created; I need to check where those calls belong. Tests should cover two things: that Ctrl-C ends a connect that would otherwise hang, and that an in-process server shuts down promptly at exit while a client session is still open.